The scheduler tests are longer and looser than they need to be. They sit outside the shared test-helper namespace, so each file has to pull helpers in by hand. Several tests each check one small behaviour and repeat the same setup. The tie-order test only compares name prefixes, so it never checks when each Step actually ran. I want fewer, denser tests that keep the same coverage, match how the other test files are now organised, and check each run log exactly, including the times.

Right now the file lives in `clipnest` and imports `testing::VirtualClock` with a using-declaration. The other test files are moving into `clipnest::testing`, so this one should too. Once it does, `VirtualClock` resolves without the import. The explicit `<string>` and `<vector>` includes can probably go as well, because the support header most likely provides them already. I'll confirm that compiles before relying on it. Throughout the file, `std::vector<std::string>` is repeated in every expectation that compares a whole log, so I'll name it once as `Log` and make the fixture's `log` use that type.

The fixture's `add` currently defaults `extra` to an empty `std::function` and checks it before calling. If I default it to a no-op lambda instead, the step body can call `extra()` unconditionally, which reads more simply.

In the first test, a separate `runs` counter tracks how many times the step ran. I can drop it and test `f.log.size() == 3` instead. The logging happens before `extra` runs, so the size is already 3 during the third run, and the Step gets disarmed at exactly the same point as before. The expected log stays `a@30, a@60, a@90`, and `nextDue()` should still be empty afterwards.

The re-arm test and the set-interval test can become one scenario. The Step has a 100 ms interval, and its `extra` sets the interval to 3000. I arm it, advance 60, then arm it again. If re-arming keeps the countdown, it runs at 100, not 160. That run changes the interval, which restarts the countdown, so the next run is at 3100. Advancing 3100 from 60 covers both, and the log must be exactly `a@100, a@3100`. The disarmed-Step check keeps its meaning: after disarming, `setInterval(a, 50)` followed by `arm` should put `nextDue` at `now + 50`. I'm trimming the comment on that check slightly.

The ordering test sets the clock to 300 and calls `runDue` once, so every overdue Step runs at 300. I can assert the full log `a@300, b@300, slow@300` in place of size checks and prefix substrings. That pins both the order (ties follow arming order, not registration order) and the fact that each Step runs only once. I'll fold the "Step armed by another waits a full interval" case into the same test using a second fixture `g`, so the two scenarios still don't share state. `first` arms `next` when it runs at 250, so `next` must run at 280, and after `stopAll` nothing else should run. I'll rename the test to say all of this.

One detail in that second scenario: `first` is currently a const int that its own lambda captures and reads. It only reads it later, when the step runs, but referencing a variable in its own initializer invites compiler warnings. I'll declare it as -1 first and assign it afterwards, the same way `a` is handled elsewhere.

Nothing outside the tests changes. The remaining job is to check that every scenario's exact log and `nextDue` expectation still holds after the merges.